Converting an extremely large timestamp to local wall-clock time overflows the year: once the year offset reported by the C library is added to 1900, the sum no longer fits in a signed 32-bit integer. Such timestamps should yield no wall-clock result instead of producing an undefined year.

Today `WallClockAt` calls `LocalTime` to fill a `std::tm` and bails out only if that call fails. It then computes `wall.year` as `local.tm_year + 1900`. For a far-future `unixSeconds`, the platform can succeed and report a `tm_year` close to the int maximum. Adding 1900 then overflows a signed integer, which is undefined behaviour.

I want to reject that case at the same point where a failed conversion is already rejected. That keeps the existing `std::nullopt` contract, so callers need no new handling. The check compares `tm_year` against `std::numeric_limits<int32_t>::max() - 1900` before any addition, which needs `<limits>`. Only the upper side needs a guard, because adding a positive constant to a negative `tm_year` cannot overflow downward.

A test should pin down that a timestamp whose local year exceeds the int32 range gives `std::nullopt` and that ordinary dates are unaffected.